The pure Windows style computations sit in a namespace named after the Win32 binding, though the Linux binding and the page also use them to get the Windows client area. Give them a namespace of their own that says what they are, not which binding uses them.

The header holds plain computations over the system's documented style values: WindowStyle, ComputeEditBoxStyle, ComputeButtonStyle, the style constants, and, in windows_frame.h, WindowsFrame and WindowsClientSize. They include no system headers and live in runtime::win32. That name suggests they belong to the Windows binding. So the Linux and Qt windows call win32::WindowsClientSize as if they reached into another binding. Inside the Win32 binding, Button and EditBox call these functions unqualified. That probably works only because that code shares the runtime::win32 namespace.

I am renaming the namespace to runtime::windows_styles, matching the file name. I will also update the header comment to name windows_frame.h as the source of the client area. Both headers and both implementation files move. Once the binding no longer shares the namespace, every binding call site has to qualify its uses: NativeStyle in Window::Create and EditBox::ApplyEdge, EditBoxStyle, ComputeButtonStyle, ComputeEditBoxStyle and WindowStyle in MakeWindow. The tests' namespace aliases and the fully qualified uses change too. The existing style, frame and probe tests should pass unchanged once they name the new namespace, since behaviour does not change.